Saving a game can go wrong in ways the player never sees. If the count of stored games cannot be written, a newly stored game stays on disk without being counted, and after a restart the load dialog can say there is nothing to load. The "stored under the old name" message also appears before the write has happened, so it shows even when the store then fails. And on the first new-password prompt, Escape does not back out. Saving should report only what really happened, and a save that is kept should always be counted.

Right now saveDialog shows kStoredUnderOldName and rests before it calls writeStoredGame on the old name, so the success message can come right before showStoreFailed. The count of stored games is written only once, by a single writeSaveIndex call near the end of the dialog, and its result is ignored. storeUnderNewPassword raises SaveIndex.count when entry begins and lowers it if nothing is stored. Nothing ties the game file to the count on disk, so a game file can exist that the saved count does not include.

I want one routine that stores a game and then its count, and treats the two as one step. Before writing, I check whether the file already exists with records::isWritableRegularFile. Then I write the game and then the count. If the count cannot be written and this store created the file, I remove the file again with std::remove and report failure. That sends storeUnderNewPassword back through its lowered count and the "other password" prompt, and sends the old-name path to showStoreFailed. If the file was already there, it is already counted, so replacing it stands even if the count write fails. I prefer this to keeping the separate writeSaveIndex at the end: that call runs after the decision about success has been made, and a failure there can no longer be reported or undone. The trailing call goes away because every successful store now writes the count itself. The old-name message moves after the store and shows only on success.

The entry field changes too. Escape used to give up only when afterFailure was set, because the code copied kField and set escapeGivesUp on the copy. I flip that flag in kField itself, so Escape on an empty field gives up at any prompt, and the copy is no longer needed. The setUpGame change that clears InputState.event fits with this: the Escape that ends an entry should not reach a new timed game as a pause key. Other callers of kField or typePassword still need a look.

Tests should cover these cases. When the count cannot be written under a new name, no game file is left behind and the dialog asks for another password. Under an existing name, the replaced file is kept. The old-name message appears only after a write that succeeded. Escape on the first empty prompt gives up.